The drafting host API has no way to ask how large a view drawn on a sheet actually is. Because of this, the drawing code cannot tell whether the reduced isometric view overlaps the title block. The host should report the box a view draws as of its last update, and it should fail clearly when a view has not been updated yet.

This header declares the drafting calls the host exports. For a view, it offers the scale, moving the view and the view's centre on its sheet through UF_DRAW_ask_drawing_ref_pt. None of these report extent. The sheet builder now wants to move the isometric view clear of the title block after the views are updated and the isometric scale is set. For that it needs each view's drawn box in sheet coordinates. A centre plus the scale would only approximate the box, so I'll expose the familiar UF_DRAW_ask_view_borders signature and return xmin, ymin, xmax, ymax.

The implementation reads the view's drawn extent. A view that has never been updated draws nothing and has no box. Returning zeros in that case would quietly mislead the placement code, so the call fails with a NoGeometry error that names the view and says to update it first. A null output pointer is rejected as well. The header comment documents the order of the four values and the failure case. Tests should pin three things: the four values for an updated view, the error for a fresh view, and the error for a null pointer.